The plot code trims trailing blanks from strings by hand in several places, each with its own find_last_not_of arithmetic and its own all-blank check. This covers text-length measurement, legend titles, symbol-tag parsing and tick labels. The same Fortran-style blank trimming should behave identically everywhere and be written once, so the copies cannot drift apart.

In SCIGETTEXTLENGTH, the rotated-and-stacked branch counts characters up to the last non-blank. It calls find_last_not_of(' ') and maps npos to zero, then multiplies that count by the font's pixheight. The legend drawing, CONVERTSTRING's local trimRightBlanks helper and tickLabel each do a variant of the same thing. The tickLabel variant relies on npos + 1 wrapping to 0. The textio text header provides lenTrim and trimRight, so I include it here and call textio::lenTrim(text), cast to int32. I use that instead of keeping another local helper like trimRightBlanks, which would just be one more copy.

The other callers switch to textio::trimRight, and the private helper goes away. I should check that lenTrim treats only spaces as blanks and returns 0 for an empty or all-blank string, as the current code does. Tests should pin down: an empty string, an all-blank string, and an interior blank before trailing blanks giving length up to the last non-blank.